When `lockframe decode` meets bytes it cannot use, it drops them silently. If nothing in the input decodes, it only says "no good frame". A user looking at a captured lock stream cannot tell whether a frame failed its check byte, was cut off by a new frame start, ran too long, or was noise between frames. Decode should print one stderr line per rejected piece, giving the byte position, the reason, and the dropped bytes. Long runs of noise should be summarised rather than dumped in full. The good frames should still print to stdout as before.

Today `clsLockParser::ReceiveByte` handles every failure quietly. A BOF in the middle of a frame just resets it. A frame past `kMaxFrameBytes` is reset and closed. An EOF on an empty frame, or outside any frame, is ignored, and bytes outside a frame are skipped. `EndFrame` computes a `good` flag and only withholds delivery when the check byte is wrong. The decode tool only ever sees the good frames, so it has nothing to report about the rest. The parser already knows each reason at the moment it decides, so I want it to announce the drop through a callback that carries the reason and the bytes. That is better than having the tool re-scan the stream and guess. The tool then has to track the absolute byte offset across its arguments and format the messages.

There are edge cases to settle. A restarted frame's bytes must include the held last byte, so "C0 10 11 12" followed by a BOF reports "10 11 12". A bad check shows only the payload, the check byte it got, and the checksum it expected. An EOF in an open but empty frame is reported as ignored, and the frame stays open. Consecutive stray bytes should collapse into one "bytes a-b" line. Only the first 64 are shown, followed by the total count, so a noise flood doesn't swamp stderr. An oversize frame gets a single line and no byte dump. If input ends inside a frame, the tool should report how many bytes were left undecoded: two for "C0 10 11", counting the held byte. Since the byte-level callbacks are rare, I'll mark the drop branches unlikely. I also want per-reason counters, so the fuzzer can check that every reported drop matches its stated reason and that the counters agree with the callbacks.

The tests should pin the exact stderr text for a mixed input: stray bytes before and after a good frame, a bad check byte, a lone EOF, two restarts, and an unfinished tail. The good frame must still reach stdout and the exit code must be 0. A second test checks that an oversize flood gives one line at byte `limit + 2` and exit 1. It also checks that 100 stray bytes produce one truncated line.